Running `yeroup --version` prints only the full application version. The main window's caption names the build differently, by the version's last two numbers. A user comparing the two can't tell they are the same program. The version output should also give the caption's form of the version.

Today the Version branch of ParseCommandLine writes "yeroup " plus QCoreApplication::applicationVersion() and a newline. That is the only form of the version it gives. The main window's caption is built from a caption prefix text and a short version text, so the two forms diverge. I don't want to drop the full version, because scripts and packagers probably rely on it. So I keep it first and append the caption's form in parentheses. I build that from the same pieces the caption uses: QTr(texts::kMainCaptionPrefix) followed by VersionText() from app/core/VersionText.h. That way, if the caption format changes, the command line follows it instead of duplicating a literal.

QTr translates the prefix, so the output depends on the active language. That is consistent with the caption, but I should check that translation is already set up when the command line is parsed. The line still ends in a newline. A test should pin the exact output: the full version, then the translated prefix and short version in parentheses, matching the window title.